MBTiles files that we write carry only name, format, type, zoom range and attribution in their metadata. There is no way to record where a viewer should open the tile set. A file covering a small area, such as a bundle of sample tiles, may then open far from its data. The writer should accept an optional centre and store it as the standard "center" metadata entry when one is given.

Today MbTilesFile::create builds a fixed, const list of metadata pairs. It holds name, format "png", type "baselayer", minzoom and maxzoom taken from the tiles (or 0 when there are none), and attribution. It inserts each pair into the metadata table in a loop that stops once ok turns false. Nothing tells a reader where the tiles sit. Tile map views are now opened from files, including sample tiles for screenshots, so a starting position matters.

I'll add a `const QString& centre` parameter before the error pointer and make the list non-const. When centre is non-empty I append a "center" entry. The existing loop then writes it with no special path. An empty string means "omit", so files stay exactly as they are today when no centre is passed. The caller formats the value itself; the writer stays a dumb store. Every caller of create, and the header declaration, must gain the new argument. That probably means the sample-tile installer and any tests. A test should check that "center" is present when given and absent when empty.